The Emscripten platform file compiles only because some standard headers arrive indirectly. Its comment on `Module.onOutput` also probably misstates when the worker supplies it. The file should build regardless of include order, its comments should match what the worker does, and it should be cleanly formatted.

This file replaces the POSIX platform, so it defines every function of it. Among its includes are `<sys/stat.h>` and `<array>`, but not `<algorithm>` or `<sys/types.h>`. The code probably uses names from those two headers, such as a standard algorithm and a POSIX type like `off_t`, and they reach it only through other headers. That works with today's toolchain but can break when include order or the Emscripten headers change, so I'll include both directly. I still need to confirm which uses depend on each.

The comment above `hand_output_to_page` says the worker sets `Module.onOutput` before any conversion. As I understand it, the worker passes the callback when it creates the module, which is what the comment should say. I'll also rewrap the bridge's parameter list to fill each line. No behaviour changes here. The check is that the module still builds and the formatter leaves the file unchanged.